When a measurement channel's quantity or unit is changed through a config write, its graph line moves to the window for the new quantity/unit pair. If that window isn't open, the curve the operator was watching disappears from screen. The new window should appear whenever the old one was visible.

Today, followQuantity in TDeviceConfigWrites remembers the line's old TFormGraphic and calls attachLine. If the form changed and the old one was visible, it closes and reshows the old one so it redraws without the line. The new form is left as attachLine made it. When that form is newly created, or was hidden, nothing shows it, so the operator loses sight of the curve they were watching. I will restructure this into an early return when the form hasn't changed or the old one wasn't visible. After the old window is refreshed, I show the new form if it's hidden and call SetDefaultLineColors on it. I only act on a hidden form, so an already-open window keeps its state and colours.

In the ConfigWritesTest test, the line's form was never shown, so I show it before the write. Then, after the quantity/unit write creates the second form, I check that the line's new GraphForm is visible.